On the password book page, a failure can appear while the status line still shows the message from an earlier success. For example, "已导出…" stays after a later export or import fails, or after a save is refused because the password is empty. The same happens when a settings switch fails to save and snaps back. The user then sees the old success next to the new alert, which contradicts it. A failure is the most recent outcome, so it should end the status line about the earlier one. A running operation's status should still stay, because it reports on every page.

Right now every failure path in PasswordBookViewModel calls m_context.setAlertMessage directly: showSaveFailure, the empty-password refusal in saveNewPasswordBookEntry, the import catch for VelmoraError, and the PrivateFile::write failure in exportPasswordBook. None of them touch the status line. setSwitch simply returns when SettingsWriteThrough::write fails, and the page puts the switch back. Whatever status an earlier success left behind therefore stays on screen next to the alert.

The context now has endPageStatus, which clears the status only when nothing is working. That is the rule I want, because a running operation's status reports on every page and must not be wiped by a password book alert. I'll add a private showFailure(text) that sets the alert and then ends the page status. All the alert paths go through it, and showSaveFailure keeps its "保存失败：" prefix and calls showFailure. I could call setStatusMessage(std::nullopt) at each site instead, but that would skip the isWorking guard and repeat the check that selectedSection and destinationURL now share through endPageStatus. A single helper also makes the rule hard to forget when a new failure path is added.

setSwitch doesn't raise its own alert, and SettingsWriteThrough::write probably raises one itself, so there I only call endPageStatus on failure before returning. The import path that checks imported.failure is left alone because it doesn't go through the catch. That branch needs a look to see whether it reaches an alert some other way. The class comment in the header should say that a failure's alert ends the status line of an earlier outcome, and showFailure needs declaring next to showSaveFailure.

Tests should cover these cases. A successful export or switch change followed by a failed export, import or empty-password save leaves the status message empty and the alert set. When the context reports isWorking, a failure leaves that status untouched. A failed settings write in setSwitch clears a stale status and doesn't set the on or off text.